The grid control's print header and footer each carry their own copy of the same drawing steps. Each one draws a black rule across the print area and writes two pieces of text in the bold printer font on a clear background. The header has the window title centred and the application name at the right. The footer has the page text at the left and the date at the right. Because the copies are separate, a fix to one is easily missed in the other. I want both to share one path while the printed output stays exactly as it is today.

Today `PrintHeader` builds a bold LogFont from `m_PrinterFont` by setting `lfWeight` to `FW_BOLD` and selects it. It switches the background mode to `TRANSPARENT` and draws the window title centred within `m_rectDraw`, skipping it when it is empty. It then resets the rectangle, draws the application title right-aligned, and restores the mode and font. Last, it selects the stock black pen, draws a line along `m_rectDraw.bottom`, and restores the old pen. `PrintFooter` does the same work in the other order, with the rule along the top first and then the texts. It also sets the text colour to black and restores it afterwards, and its first text is left-aligned page text instead of centred.

The code is plain duplication, with two real differences: where the first text is aligned, and whether a colour is forced. I plan two file-local helpers next to `LineFormat`. `drawRule` takes the DC, the area and a y value. `drawBoldTexts` takes the first text together with its alignment, the right-hand text, and a colour that may be absent. I use `std::optional<COLORREF>` for the colour so the header goes on leaving the DC's colour untouched. I could pass black in both places, but that would change header output whenever a caller has set some other colour. With the optional, the old colour is saved only when a colour is given and restored only in that case.

I considered passing the whole `GridPrintInfo` to the helpers. I prefer just the rectangle and y, because it keeps them independent of the print info and the rule can sit at either edge. Pairing the first text with its alignment in a small struct keeps the call short and readable at each site. The right-hand text is always `DT_RIGHT`, so it needs no alignment field.

Details that must survive: each draw resets the rectangle to the full area first, because `DrawText` takes a pointer and could change it. An empty string still skips its draw. Restores happen in reverse order: colour, then mode, then font. The footer still draws its rule before its texts, and the header draws its texts before its rule. Keeping that order matters only if the text and the line overlap, but it costs nothing. The helper needs `<optional>` included. The font is still taken from `m_PrinterFont`, now passed in by reference, since the helper is not a member.

Nothing outside these two members calls the drawing code, so no other callers change. Elsewhere in the project the same clean-up is happening to similar code, for example the fixed cell's raised edge in the cell drawing. That is separate and needs nothing from this file.

For testing, the useful check is that header and footer output match the earlier output. A recording or mock DC would show it. The header should make the same calls as before, with no `SetTextColor`. The footer should set black, draw left then right, and put back the previous colour. Both should skip `DrawText` for empty strings, and the rule should sit at bottom for the header and top for the footer. If no such DC exists, a pixel comparison of a printed page to an image file is a coarser fallback.